Several translation units, both production and test files, give their file-local helpers generic names: a guid, a prefix, a group key, a mode key, an app type, a bare "text" helper, a "kettle" string. When sources get compiled together, for example in a combined or unity-style build, these names probably collide with each other or with members and locals such as a fixture's kettle pointer. The build should succeed either way. Every file-local name should say what it is for, and no behaviour or test expectation should change.

In this kettle command test, an anonymous-namespace constant named plainly `guid` holds "drev3461H201400000000". The fixture's setup passes it to `kettle->setGuid`, and two tests pass it to other kettles: the loose kettle made outside any registry, the orphan whose link is reset, and the kettle wired to a managed link. Anonymous namespaces keep names out of the linker, but they do not help when several .cpp files land in one translation unit. In that case another file's `guid` or `ownedGuid`, or a `kettle` QString in a work-mode test, sits at the same scope. The fixture member `kettle` here would also shadow that constant. So the likely cause is name reuse across files, not anything in the logic.

I could wrap each file in its own named namespace, or turn off merged compilation. Renaming is smaller and keeps the files as they are. It also makes each constant say its role. Here `commandGuid` fits, because this guid identifies the kettle that receives commands. The same rename goes into the share test, the kettles view controller, the picture endpoints, the segment control, the kettle manager and the work-mode mark test. In the kettle manager the free function `text` becomes `textOrNone`, since a bare `text` is an easy clash.

Only the identifier changes, never the value. So the `respTopic` expectation "/p/D2/201400000000/A1/" and the NotSent and ChannelGone outcomes must hold exactly as before. The existing tests are the check. They should pass unchanged, and the build should come out clean when these sources are compiled together.